The batch tool answers --help, -h and --version only when that option is the sole argument. Anything else on the line, such as "--version extra" or "x --help", turns the request into a usage error. Users expect help or version output wherever the option stands and whatever else is wrong, with the first one asked winning. An option's value, or a word after "--", must still count as an ordinary argument.

Today main checks for help or version only when argc is 2, comparing argv[1] with strcmp. Any longer command line goes to ParseArguments, which rejects it, and the existing test even pins "--version extra" to exit 2. I want a separate pre-scan that runs before the main argument parsing. It walks the words from the first one, stops at "--", and returns help for "--help" or "-h" and version for "--version", whichever comes first. I could make ParseArguments record these options instead, but it stops at the first error. So "--version --bogus" would still fail. A scan that ignores everything else avoids that.

The tricky case is option values. In "--warnings --help", the word "--help" is the warnings file's name, not a request for help. So the scan must skip the word after any option that takes its value as the next word. That list now lives inline in ParseArguments, so I am pulling it into one shared table and a TakesValue check, used by both places so they cannot drift apart. The new enum and function go in the header. main switches on the result, and the cstring include goes. The tests should cover the option appearing after other words, before a bogus option, after a valued option, the first of help and version winning, and "--help" as a value or after "--" falling through to the normal run.